The mapping from a target request (price for a rate, price for an amount) to its converted inputs lives in two places. The fast-request check and the calculation dispatch each build those inputs their own way. They should share one conversion so they cannot disagree about what a target request means.

Right now RequestIsFast relies on a file-local helper in an anonymous namespace. That helper switches on r.calculation and returns RateTargetInputs or AmountTargetInputs for PriceForRate and PriceForAmount, and nullopt otherwise. Separately, OutcomeOf calls RateTargetInputs and AmountTargetInputs directly in its two target cases. A new target calculation, or a change to which fields feed the inputs, would have to be made in both places. I am moving the helper out next to the target-input builders and declaring it in their header, which now needs to include the Request header. That way OutcomeOf can fold both target cases into one branch that dereferences the optional.

I am not duplicating the switch in OutcomeOf. The dereference is sound there because the branch only covers the two calculations for which the helper returns a value. A test should check that rate and amount requests still produce the same figures through OutcomeOf. It should also check that RequestIsFast still treats non-target calculations as having no target inputs.